The simulator's error messages are inconsistent. The --link failure message names the program, but other failures do not. A failure to open the pseudo-terminal, a failed wait between replayed chunks, and a failed write to the port each print only a bare call name such as "openpty" or "write" with the system error. That output tells a user nothing about which program failed or what it was doing. Every such message should start with the program's name as invoked and describe the failed action in plain words, followed by the system's reason.

Right now most runtime failures go through std::perror with the name of the libc call: "openpty" in openPort, "clock_nanosleep" in sleepUntil, and "write" in two places, one in replay and one in the live sending loop in main. The one exception is pointLink, which already prints "quarvo-sim: --link …" but with the program name hardcoded. So the output mixes styles. A bare "write: Input/output error" doesn't say which tool complained or what it was writing. That matters when this simulator runs alongside the program under test and both share a terminal or a log.

I want one prefix everywhere, and it should be the name the program was invoked as. main already takes argv[0] into name and probably uses it for usage output. But openPort, sleepUntil and pointLink are free functions without access to that local. Passing the name down through every call would touch every signature. The file already keeps linkPath and linkTarget as globals so a signal handler can reach them, so a global fits the existing pattern. I'll add a programName pointer, default it to "quarvo-sim" so anything printed before main assigns it still reads sensibly, and set it from argv[0] right after name is read.

Each perror then becomes an fprintf to stderr of "programName: <action> failed: strerror". The actions are "opening a pseudo-terminal", "waiting for the next chunk" and "writing to the port". sleepUntil has a quirk: clock_nanosleep returns its error rather than setting errno, and the current code copies the result into errno just so perror works. With strerror(slept) that copy can go. For openpty and writeAll I rely on errno still holding the failure when the message is formatted. It is read as an argument before fprintf runs, so it is intact. I should check that writeAll leaves errno meaningful on every failure path, such as a zero-byte write.

A test should force each failure and check that stderr starts with the invoked name followed by ": ", and that it carries the expected action text and a system reason. Making --link point into a missing directory is the easiest case to set up. Running the binary through a differently named symlink should show that argv[0], not the fixed default, ends up in the messages.